A leftover draft such as ".Line.WAV.part-…" is taken for a draft of the take "Line.wav", because the extension is matched without regard to case. A take save never writes ".WAV", so such a draft belongs to another file. It should be kept as some other file's draft, never placed over or mixed with the real take.

In deal(), a draft whose target does not end with kWav is kept and described as "the draft of %1, which is no take". The rest is handled as a take draft. Today that check uses Qt::CaseInsensitive, so a target like "Line.WAV" passes and the draft is treated as belonging to the take. On a case-insensitive filesystem it could then be placed over Line.wav, even though a take save only ever produces the exact kWav spelling. I will make the comparison exact, with case-sensitive matching, and note why in a comment. Normalising case further along is the wrong fix, because a differently-cased name is a different file's draft, not ours.

The test table in TakeDrafts gets a case for a whole draft "/.Line.WAV.part-a1B2c3". It should pin that the draft survives as ".Line.WAV.part-<tag>=new", that Line.wav stays "earlier", and that the counts are 0, 1, 0 with time "00:00.200". This matches the existing "draft of a file that is no take" row. Other case-insensitive uses of kWav elsewhere probably need a look too.